The sandbox's system-call filter lets confined code call fcntl with any command. Some commands name another process to be signalled about a descriptor, such as owner, signal, async I/O, leases and notifications. Through them, sandboxed code can have the kernel signal any process belonging to the same user. fcntl should remain usable for ordinary descriptor work, like flags, locks, duplication, seals and pipe size, but commands that direct signals elsewhere should be refused.

Today fcntl sits in the `allowed` table, so `restrict()` passes it through `allow()` with no argument conditions and every command goes through. Commands like F_SETOWN or F_SETSIG, and setting O_ASYNC through F_SETFL, make the kernel deliver signals to a process the caller chooses. That reaches outside the sandbox. I take fcntl out of the table and add rules keyed on the command argument (A1). I list the commands that only query or change the descriptor itself and allow each with an equality match. I prefer this allowlist to denying the known-bad commands, because the kernel adds fcntl commands over time, and a denylist would let a new signalling one through unnoticed. F_SETFL needs extra care: it is common (O_NONBLOCK) but also the way to turn on O_ASYNC. So I allow it only when a masked comparison on A2 shows the O_ASYNC bit clear. The new rules run after `allowNarrowly` in `restrict()`, and any failure to add a rule still makes the whole setup fail.

Edge cases: F_SETPIPE_SZ and F_GETOWN are not on the list. I need to check whether the libraries running inside the sandbox rely on them or on any other command I leave out. Whether some architectures route this through a differently numbered call, such as fcntl64, also still needs a look. Tests should check that F_GETFL, F_SETFL with O_NONBLOCK, locks and F_DUPFD_CLOEXEC still work under the filter. They should also check that F_SETOWN, F_SETSIG and F_SETFL with O_ASYNC are refused.